Looking up a header field by a literal name is meant to be cheap, since the literal's length is known at compile time. The compiler is still free to decline inlining, and then the lookup loses that benefit. Field lookups by literal name should reliably get the fast path in optimized builds.

Today FindField(const char*) is defined in the class, and its comment says it is inline so the compiler learns the literal's length. It calls FindNamed, which loops over fields_ and calls IsNamed on each field until one matches. IsNamed compares the length first and then does a memcmp, falling back to EqualNoCaseC. All three are only implicitly inline, though. That is just a hint, and the inliner may stop at any level, especially inside a loop or when the function is used in many places. If it stops, the length of the name turns back into a runtime value, the early reject on length is no longer folded, and the memcmp is not unrolled. I expect the chain probably breaks like this in some call sites, which would cost us the very thing the comments promise.

So I'll put [[gnu::always_inline]] on FindField, FindNamed and IsNamed, and bring the comment on FindField in line with that. I'm keeping the std::string overload as an ordinary call. Its length is not a constant anyway, and it still reaches FindNamed, which now inlines. The attribute is GCC/Clang syntax; other compilers probably ignore an unknown attribute, but I still need to check. The behaviour does not change: a null name still returns nullptr, and the matching is still the same case-insensitive compare. Tests should pin down these cases: a lookup with the exact spelling, a lookup with different case, a name whose length differs, a null name, and a field whose name is still pending.